Each cross-module hook (server registry, veto fill, element fill, shared-folder transport) lives in its own static and has its own setter. Test fixtures must remember to clear every one in SetUp and TearDown, and a forgotten one leaks into later tests. I want one way to clear all of them at once.

Right now servers.cpp and the circuits code each hold a function-local static std::function. They expose set_server_registry_hook and set_veto_fill_hook. The element and comm modules do the same for the element fill and the shared-folder way. The base FrameworkTest nulls two of these hooks in both SetUp and TearDown. ElementTest and CommTest add their own TearDowns that between them null the rest. So every new hook means another line in some fixture, and missing it lets state from one test reach the next. I'll gather the hooks into per-module seam structs, reached through a seams<T>() accessor, with one reset_seams() that clears them all. The base fixture can then call only that.

With that in place, the subclass TearDowns become redundant and can go. The call sites change to use fields directly: register_comm_routines assigns them, while enter_in_server_registry and veto_fill read them. The VetoFill enum probably moves into seams.h alongside CoreSeams, so circuits.h includes it. The empty-hook case must still do nothing. Tests should pin two things: an unset seam is a no-op, for example that nothing happens without the transport installed, and reset_seams clears every module's seams, not only the core's.